When the joining side keeps an object of its own that it never sends, the host's next objects can get the same network id, and their copies then fail to arrive or clash with it. Ids from the two machines must never coincide.

Both machines appear to hand out network ids from the same starting point. A client object that is referenced locally but never replicated therefore takes an id that the host will probably also give to one of its own next objects. When that host object's construction reaches the client, it meets an id that is already in use and is most likely dropped or mapped onto the wrong object. The fix I want is for each side to count from its own start, so the two ranges stay apart. That is simpler than detecting collisions as messages arrive and renumbering. Where ids are allocated still needs a look to make sure every path uses the per-side start.

The test pins this down in Rm3Test. The client references a Widget of its own first. The host then makes three widgets and sends them with UpdateNow. All three must arrive, and none may share the client object's GetNetworkID. The local widget is deleted at the end.